The fan helper's constants are still written in all-capitals macro style: the socket, plist, helper and log paths, the launchd label, the version, the client's error texts, and the daemon's line and connection limits. This clashes with the kCamelCase convention used elsewhere, and such names can collide with preprocessor macros, for example a build-defined VERSION. The client's implementation also does not include its own declarations header first, so nothing proves that header compiles on its own. Please bring the names into line and keep all behaviour, messages, paths and generated scripts exactly as they are.

The client source holds two file-local constants, NOT_RUNNING and NO_ANSWER, which carry the Russian messages that `request` returns when the socket cannot be opened or connected, or when the reply is too short or malformed. It also draws on names from the helper namespace: SOCKET_PATH, PLIST_PATH, HELPER_PATH, LOG_PATH, LABEL and VERSION. `status` compares the daemon's reported version against VERSION to set `outdated`. `plist_text`, `install_script` and `uninstall_script` build launchd and shell text from the label and the paths. `install` puts LOG_PATH into its failure message. On the daemon side the same style appears in MAX_LINE, LINE_DEADLINE, STEP_EVERY, CONN_STACK, UNKNOWN_REQUEST, MAX_CONNECTIONS and HARD_MAX_CONNECTIONS.

The problem is only naming. All-capitals is the usual mark of a macro, and a bare VERSION or LABEL is exactly the kind of identifier a build system or a system header might define. If that happened, the error would be confusing and would point far from the real cause. I rename every one of them to the kCamelCase form: kNotRunning, kNoAnswer, kSocketPath, kPlistPath, kHelperPath, kLogPath, kLabel, kVersion, kMaxLine, kLineDeadline, kStepEvery, kConnStack, kUnknownRequest, kMaxConnections and kHardMaxConnections. The values stay as they are. Only the spelling changes.

I could keep the old names as aliases so callers migrate slowly. But every user is inside this project, mostly the client, the daemon and two test files. Aliases would leave both spellings in use for good. A clean rename, done together across the files that use the names, is simpler. I also rename the daemon's file-local limits, so that the two halves of the helper do not follow different conventions. The comment on `read_request_line` names the line limit, so it must use the new name too, or it would point at something that no longer exists.

Separately, the client file should include its own declarations header as its first include, before the system headers. Then, if that header ever depends on something that only happens to be included earlier, compiling this file fails right away. The tests that call `helper::install`, `plist_text`, `request` and the path constants need to include that header as well. I should check whether they currently get these declarations only through another header.

Edge cases are few, because nothing except identifiers changes. I need to make sure no string literal is touched. The user-facing messages "помощник не запущен", "нет ответа" and the installed-but-not-answering text must stay byte-identical, since the GUI and the tests may match on them. The log path in that message must still be the raw path and not the result of `system_path`, as it is today. A partial rename is the real risk, but the compiler catches it. I should also search for any remaining uses of the old names in other sources, scripts or docs.

For tests, the existing ones already pin the behaviour that matters. The script test compares the full property list and the uninstall script, which still carries the literal label app.quillhaven.helper, against exact strings. The install test checks the label with launchctl and the file paths on disk, and it tears down by label. They only need their references updated to the new names. If they pass unchanged otherwise, the rename has altered nothing observable.